Saving and loading big projects is slow. Nearly all of the time goes into the cell data of each layer. Each cell is stored as its colour byte, followed by a code byte only when the colour is below 16, and the save and load code handles these one cell at a time. Please make saving and loading noticeably faster. Files must stay byte-for-byte identical in both directions. A file that ends partway through a layer's cells must still be rejected with the same E003 error, and loading must never read past the end of the data.

Today `ZapiszDokument` makes two passes over every layer's cells. The first is `RozmiarKomorek`, which counts the exact number of cell bytes, once to size the reservation and again before each layer is written. The second is a loop that writes each colour byte and, when `maZnak()` holds, the code byte after it. On load, `CzytajWarstwe` first checks with `c.potrzeba(komorki)` that there is one byte per cell. It then reads each colour and, if the colour is below 16, checks `potrzeba(1)` again before reading the code. Every cell therefore costs a branch, plus an extra bounds check whenever the cell has a code.

This format is stream-dependent: where a cell starts depends on every colour before it. Tweaking the inline loops will not speed that up much. I want to move the cell coding into its own unit, with a fast encoder and decoder sitting beside plain reference loops. The fast paths can then be tuned freely, and a test can compare them against the simple versions.

The fast encoder needs to be allowed to write a little past its last real byte. So I will not size the output exactly. Each layer gets room for the worst case, 2 * n bytes, plus 16 bytes of slack. After writing, the buffer is trimmed to the count the encoder returns. This makes `RozmiarKomorek` unnecessary, and dropping it also drops two full extra walks over the cells.

The reservation estimate changes to match. Each layer now adds 32 rather than 16, plus the name and 2 * n. The extra 16 covers the slack, so the temporary resize probably never reallocates. Cells are still written directly into `wynik`'s own storage, and the trim at the end leaves the output size exactly as before.

On the read side, `Czytnik` gets a method that hands the remaining bytes, `dane_.size() - pozycja_`, to the decoder. If the decoder reports that the bytes run out, the method returns false and the load fails with E003 as it does now. On success it advances `pozycja_` by the bytes used. It also adds only `uzyte - cel.size()` to `potrzebne_`, because the one-byte-per-cell minimum is already counted by the `potrzeba(komorki)` call just before. I should confirm how `potrzebne_` is used elsewhere, but it is probably a running byte tally that would otherwise double-count. This also assumes `warstwa.znaki()` is contiguous storage whose size is width times height; that probably holds, but it needs a check. The early `potrzeba` call stays, so an obviously short file is still refused before any cell is decoded.

The edge cases are in the decoder. A code byte can itself be below 16, so it looks exactly like a colour byte. The decoder must therefore never judge a byte in isolation; only the stream position says which is which. A file cut anywhere inside the cells must fail without reading past `dostepne`. Trailing bytes from the next field must not be consumed. The test should cover mixes from 0% to 100% coloured cells, including empty, erased and high colour values, with sizes around the likely block boundaries such as 0, 1, 7, 8, 63, 64, 71, 72 and 73. It should check that the fast encoder's output matches the reference byte for byte, that decoding with a random tail recovers the cells and reports the right length, and that truncated inputs always return the failure value.